Today the device lists are read once at start-up, and a port only knows which device it has open by its position in that list. If a MIDI device is unplugged and plugged back in, or shows up after the program has started, the program does not notice. The ports stay closed or point at the wrong entry, and the user has to restart or pick the devices again by hand. Each of the six ports should remember its device by name. It should reopen that device when it appears again. The setup dialog should show a port that is waiting for an absent device. The remembered choices should survive a restart.

Right now `PortState` holds the two name lists, "built once at start-up", and each slot stores an open number that indexes into them. Device identity is positional. Once the lists can be re-read, a stored number no longer reliably means the same device. The setup dialog also fills its combo boxes once from lists that never change. So the state needs a name per port that outlives the numbers. I'll add `RememberedDevices` as a six-entry array in port order, where "" means none. An open port follows its open device, and a closed port with a name waits for that name to be listed. When a listed device fails to open, retrying it on every check would be noisy, so I'll keep a per-port `RetryAt` time and need `<chrono>`.

Several places index ports by casting `PortId`, and the setup form already has its own `PortIndex`. I'll move `PortIndex`, `IsInput` and `kAllPorts` into the header so the port manager and the form share them. I'll also add `DeviceNames(port)`, `Output(port)` and `OpenNumber(port)` so callers stop switching on port kind by hand. `IsInput` relies on In1..In3 coming first in the enum, and that holds. Each `InputSlot` also gets a `HeldKeys`. When a device vanishes, its held notes probably need releasing, so the slot should track what the device has down. The details depend on `held_keys.h` and the callbacks, which I still need to check.

Elsewhere, the port manager splits closing into a `ClosePort` that can run without dialogs, so the background watch reports nothing. The service port name comes from a shared names table. The setup form rebuilds its lists on demand. It shows a disabled trailing item for an absent remembered device and ignores picks past the real device count. Saving settings also writes the remembered names through a ports file.

Tests should cover these points:
- `OpenNumber(port)` agrees with `OpenPortNumbers()`.
- `Output` maps each output `PortId` to the right slot.
- `DeviceNames` picks the input list for In1..In3 and the output list for the other three.
- The dialog shows the absent-device item only when a port is closed and has a name.
- That item cannot be selected as a device.
- A closed output port keeps its remembered name.